The test helpers that build a tiny TrueType font in memory don't follow the project's formatting style, and neither do a few other test and sample files. Function definitions put the opening brace on its own line, where the rest of the codebase keeps it on the same line. Trailing comments use a mix of one- and two-space gaps, and the glyph-table comments are padded to a wide column. These files should be reformatted to match the project convention so that running the formatter over the tree leaves them unchanged. Diffs should stay free of whitespace noise, and behaviour must not change.

The font-building file defines helpers inside an anonymous namespace: U16, U32, SimpleGlyph and Checksum, plus the exported MakeTinyTrueType. Each definition opens its brace on the line after the signature. Elsewhere the project attaches the brace to the signature. The trailing comments also vary. The head and maxp writers use two spaces before "//" on lines like "mac style", "points" and "zones". The glyph list pads its comments (.notdef, square, triangle, square with a hole, space) out to a column wider than the code needs. None of this affects the bytes produced, but the formatter disagrees with the file and would rewrite it on the next run.

The cause is that these files were written by hand, or under an older style, and never put through the current formatter settings. The same drift shows up in sibling test code: bitmap-decoding helpers like Rgba, StoredRow, Decode and PeakGrowthKiB; the FGM/FSG writer fixtures; the small audio synthesis classes Noise, Saw and Sine and the Adsr function; and one wrapped declaration of PushMouseEvent in an SDL input context header. Fixing them together in one pass keeps the tree consistent.

I'll run the formatter rather than edit by hand. Hand edits would probably miss cases and disagree with its choices, such as where it breaks a long parameter list or how far it aligns the glyph comments. For the glyph initializer, the formatter aligns the trailing comments one space past the longest code line, the one that closes the hole contour. The continuation comment "with a hole" keeps its indentation inside the comment text, so the two-line description still reads as one. For the header, the formatter moves the break in PushMouseEvent so that wheel stays on the first line and type wraps. That is purely cosmetic.

I need to be sure that only whitespace and brace placement move. No literal in the glyph coordinates, the head fields or the maxp counts may change. The values written to head (mac style 0, lowest readable size 8, direction hint 2, short loca offsets 0) and to maxp (points 8, contours 2, zones 2) must stay exactly as they are. Otherwise the generated font would differ and checksums computed by Checksum would shift. I'll compare each file's token stream before and after, or compile and diff the produced bytes.

No new test is needed, because behaviour is unchanged. The existing tests that consume MakeTinyTrueType, the PNG decoding helpers and the FGM/FSG fixtures should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. It would probably be worth having CI enforce that, so the style does not drift again.